Values read from the settings file are not checked the way the connection dialog checks what it is given. A speed outside the table, port 17, link type 2, an RTS pause of 1, a telephone link with no number, or a modem command containing a CR are all used silently. I want stored settings judged by the dialog's own rules, in the dialog's order. The first fault should be named by its dialog label. The command line should then stop with status 3 and name the option that replaces the bad value. Given that option, the file's value should be ignored and the run should go on.

Today the dialog is the only place that validates link parameters. It checks the form field by field and stores the result into the working ConnectionSettings, reporting a LinkFault whose parameter has a name. Settings that come from a file skip that path entirely. Whatever the file holds goes straight to the serial port or the modem. A bad speed or a missing phone number surfaces late and obscurely, or not at all.

I don't want to write a second validator for stored settings. Its rules and order would drift from the dialog's. Instead I'll turn the stored ConnectionSettings back into the form the dialog checks (a LinkFormOf helper) and run the existing CheckAndStoreLinkForm over it. That gives one definition of "acceptable", and the first fault comes out with the same parameter name the user sees in the dialog. The command line can then map that parameter to the option that overrides it. The settings-file test expects "= 1234; укажите --speed" for the speed, and "телефонная связь без номера (N телефона)" for the missing number, both with exit status 3.

Several edge cases have to hold. A fault-free round trip must be lossless. Converting untouched defaults to a form and storing it back must leave the bytes of the settings unchanged. Otherwise merely checking would rewrite a user's file, or shift values such as the connect attempts. The dialog judges telephone-only fields only for a telephone link. So a direct link with a connect wait of 0 must pass, while a telephone link must fail on it. Order matters as well. The dialog lists the telephone fields before the RTS pause, so a telephone setup with both a zero connect wait and an RTS pause of 1 must report "Ожидание соединения" first. An empty number must report "N телефона", and a CR inside the modem command must report "Команда модему".

On the command line side, an option that supplies a value must win over the file before the check runs. The test's --speed 9600 and --direct cases should then get past validation and fail only at the nonexistent device, with status 1. The validation step has to use settings with the options already applied, or the faulty field has to be excused when its option is present. That ordering in the CLI still needs a look.

The link-parameter test is table-driven over a callback that spoils the defaults. It compares the fault's parameter name with the expected label, or an empty string when there is no fault. In the no-fault case it also compares toBytes of the working copy against the stored one. The CLI test writes the spoiled settings with SaveSettings, runs identify against /nonexistent/tty, and checks both the status and the message text.